When a closing `</TD` tag has no `>` before a later `<TD>`, the table-to-text conversion handles it wrongly. The later `<TD>` should not be converted on its own. The `</TD` should be treated as opening at its own pass and extend to the next `>`. For example, `a</TD x <TD>y\nb>c` should become `a\nc\n`. The tests should cover this case, including in the randomized check.

The converter works in several passes, one per kind of tag. The existing case `x<TD <TABLE>y>z` already covers a tag swallowed by one from an earlier pass. The case not yet covered is the reverse order. Here a `</TD` sits earlier in the text, and a `<TD>` that another pass probably handles comes later. My guess is that the code finds the later `<TD>` first, or looks for the closing `>` from the wrong place. Either way the `</TD` ends up cut short or split. The expected result is that everything from `</TD` to the `>` after `b` is one tag, even across the newline, so `a</TD x <TD>y\nb>c` yields `a\nc\n`. Before touching the converter I still need to look at how it orders and skips already-open tags.

I am adding this as a named row next to the other tricky tag cases. That way the exact output is pinned down, and the case name says which pass owns the tag. I am also adding the mixed-case fragment `</Td` to the random `tableaux` pieces. The existing fuzz loop of 1500 trials will then produce unclosed closing cell tags in many layouts, with each of the `fins` line endings. This catches variants of the same ordering problem, not just the one hand-written string.